Importing an Evernote note that has many indented divs or many cached images is slow. The indentation pass and the image-source pass both edit the whole note text in place, one tag at a time, so the work grows much faster than the note's length. The converted output should be exactly what it is today: the same non-breaking-space indentation, the same "name:" image sources, and untouched text everywhere else. The only difference should be that converting a long, tag-heavy note takes time roughly in proportion to its size, so large notes import without stalling.

Right now `HandleIndentWithSpaces` copies `enml` into `text` and walks it with `indexOf(kDivStart)`. For each div whose style has `padding-left:`, it computes `padding / 40` and inserts that many `kSpaces` just after the `>` with `text.insert`. `ReplaceImgs` works the same way. For each `kImgStart` tag whose `src` contains `en-cache://` and matches a resource from `getResouceObjFromListResouceUrl`, it rewrites the tag and splices it back with `text.replace`. Each of those insertions or replacements moves everything after it, so a note with many matching tags is quadratic in its length. That is the slowdown.

The scans themselves are fine. Only the in-place edits are the problem, so I keep the loop structure and stop mutating. I'll keep `enml` read-only, reserve an output string of about its size, and track a `copied` offset. When a tag needs a change, I append the untouched stretch from `copied` as a `QStringView` slice, then the new content, then move `copied` forward. After the loop I append the rest of the input. A regex-based rewrite would be shorter to write, but it would be harder to keep byte-for-byte compatible with the current `GetStringBetween` parsing. Building a list of edits and applying them afterwards adds a second pass for no benefit. A single copy-as-you-go pass is linear and keeps the matching logic as it is.

Positions get simpler because they now always refer to the original text. The old code had to track `next` across the text it had grown. Now the next search starts at `gt + 1` in `enml` in every case, which matches what the old code effectively did. In the image case I need to remember where the tag starts before moving `pos`, so that the copied prefix stops before the original tag and the rewritten tag replaces it. I'll also turn the nested ifs into early `continue`s. That works naturally with the for-loop whose step re-runs `indexOf` from `pos`.

There are a few edge cases to preserve. The old code inserted spaces whenever `padding > 0`, but for values under 40 `repeated(0)` inserts nothing. Skipping when `padding < 40` gives the same output and avoids a pointless copy. Zero, negative, or unparsable padding is also skipped, as before. If a tag start has no closing `>`, both loops still break. I have to make sure the remaining input, including that partial tag, is still appended after the loop, and the final append of everything from `copied` does that. When nothing matches, the output is the whole input copied once, which is equal to the old result. Tags whose `src` is empty, has no `en-cache://`, or matches no resource are passed through unchanged.

Nothing outside these two functions should need to change, because their signatures and results stay the same. I'll leave a short comment saying both scans build the output in one pass, so nobody later goes back to editing in place. Callers such as `ReplaceEnMediaImagesAttachments` probably depend on these outputs, and they should see no difference.

Tests should fix the exact outputs rather than the speed. Cases to cover: a div with `padding-left:80px` gets two `kSpaces` right after its `>`; one at 20px is left unchanged; several indented divs in a row all get their spaces; an unterminated `<div` or `<img` at the end keeps its tail; an `en-cache://` image with a matching resource becomes `name:` plus its hash; a non-matching image is unchanged; and several images in one note are all rewritten with the surrounding text intact. A large note built from thousands of such tags, checked only for the correct result, is a useful guard against a quadratic path coming back.